Several editing operations each walk the object table's display chain with their own hand-rolled loop, and the guards differ from one copy to the next. The drag-and-drop reorder has its own copy. Each one also calls the undo journal through a raw call with magic arguments. I want one shared, bounded walk of the display order that every operation uses, so a damaged chain cannot run off the table or loop. I also want the journal calls to say what they record.

In the drop code, dropObjects builds its order with a local displayOrder. That helper starts at firstObject and follows next for at most objectCount steps, stopping at a row outside [0, kRows). It does not detect a cycle, so a damaged chain that loops back repeats rows until the count runs out. The same kind of walk is duplicated in object creation, in deletion and in objecttable's displayPosition and insertAfter, and each copy has slightly different bounds. The journaling is opaque. journalRecord(ws, 0, nullptr, 0, 0, true) means "start a step that refills the list", and the row image is spelled as UndoJournal::kRowImageBase + row with sizeof(ObjectEntry), -1, false. A reader has to know what those positional arguments encode.

I'll rely on the shared DisplayOrder walk in objecttable, which stops after objectCount rows, at -1, at an out-of-table row, or before revisiting a row. I'll use its displayOrderRows vector form here, because expandToGroups and the block logic want an indexable order rather than a single-pass range. Then I'll delete the local helper. The journal calls become journalListRefill with JournalStep::Starts and journalRowImage with Continues. This keeps the stepStarted and rowRecorded bookkeeping exactly as it is, and swaps the include for model/journal.h. The other editing files change the same way.

A test should drop onto a valid target and check that the order and undo match what they were before. It should also build a cyclic next chain and confirm the walk returns each row once and terminates.